Black-and-white scans (one-bit, one-component images, in grey or through a two-entry palette) are slow to draw when rasterized, especially when they are drawn much smaller than they are stored. Every source pixel is first expanded to its full colour bytes and only then averaged into the output box, although each pixel can only be one of two colours. I want these images to draw noticeably faster, with the same result as today. That includes the averaging when they are scaled down, decode arrays such as an inverted one, indexed palettes, and enlarging small images.

Today `SplashOutputDev::drawImage` sends every image through `readImageRow`, which writes each pixel as `bpp` colour bytes of the source mode. `sampleImage` then adds those bytes up per channel for every box of source pixels that feeds one output pixel. `writeBox` divides the sums by the pixel count and blends the result. For a one-bit image that uses a lookup and has no mask colours, each pixel is just index 0 or 1 into a two-entry table. Widening each one to three colour bytes before summing makes `sampleImage` do up to three times the adding, and adds the per-pixel colour lookup on top. This work is largest in the scaled-down case, where a big scan covers few output pixels.

My plan is to keep the rows as raw indices, one byte a pixel, and sum them as a single channel. A box's sum of ones is the count of second-colour pixels, so each colour byte's sum is count × first colour + ones × (second colour − first colour). `writeBox` can rebuild the per-channel sums from that before its usual division, and nothing after that point changes. So `drawImage` takes an optional table and hands `sampleImage` a row width of 1 instead of `bpp`. A new row reader copies `getLine()` as it comes and zero-fills the row once the image runs out. I prefer this to a one-bit lookup in `readImageRow`, because that would still leave three channels to sum.

There are edge cases to watch. The rebuilt sums only hold colour channels, indexed from zero, so the table must never be combined with an alpha source mode. `drawImage` will return `splashErrModeMismatch` in that case, and the caller only takes this path without `maskColors`. The rebuild writes three channels at most while `writeBox` reads `sums[colorAt + i]`. I still need to confirm that `colorAt` is 0 in every source mode without alpha, and that `lookup` is laid out as two entries of `nColor` bytes each in the colour order of the source mode. The mono1 screen path reads `sums[colorAt]` too, so it gets the rebuilt grey sum.

While I'm in the hot paths I'll trim the per-pixel costs as well. `ColumnWalk::next` divides `w / sw` and `w % sw` for every column, so I'll compute the step and its remainder once in the constructor. `storePixel` zeroes three `SplashColor` arrays and copies the source before it reaches the unblended store. I'll move the opaque store to the front, guarded by `mode != splashModeMono1` so that mono1 still goes through its bit packing, and copy straight from `color`. The `std::trunc` calls before integer casts add nothing, since the casts already truncate toward zero. The shear term stays within int range, and the colour average is between 0 and 255, so the results are the same.

The header comment for `drawImage` needs to describe the new argument, and it should default to null so that other callers keep today's behaviour. I'll check the caller's `inlineImg` skipping too. It counts on `src.y`, which the new reader advances the same way.

The test should pin the colours rather than the speed. A 720-pixel-wide grey image of alternating bits drawn at 72 points should come out mid grey within a tolerance. All ones should be exact white, or exact black with `/Decode [1 0]`. An alternating red/blue indexed palette should average to purple. A two-pixel image drawn large should keep its two colours apart on the left and right, in both grey and the palette.